The date we send with the delays-and-reasons request is written in the zone of the machine the code runs on, at the offset in force right now. It ignores the session's clock. In tests with an injected clock the sent date can fall on the wrong day. Near a daylight-saving change it can also be off by an hour, because the offset used is today's and not the one at the clock's "now". The request date should follow the session clock: its zone, at the offset in force at the moment being dated. Both the system and the manual clock need tests for this.

Right now the heats-list loader builds the request date with a helper, deviceTimeZone. It calls std::time and localtime_r on the real current time and takes tm_gmtoff. So even when the clock's now is in 2024, the offset comes from the machine today. A fake clock cannot control it, and across Berlin's spring change it picks the wrong hour and possibly the wrong day. My fix is to make the clock answer for its zone: a utcOffset(at) on Clock. The system clock runs localtime_r on the given instant and falls back to zero seconds if that fails. ManualClock holds an offset before and after a configurable change instant, and the loader asks the session clock for the offset at its own now. Leaving localtime_r inside the loader, just fed the clock's now, would still tie the zone to the machine and leave tests unable to pick one.

For the system clock I want a test that fixes the process zone through TZ without needing a zone database. I'll use a POSIX rule string, "CET-1CEST,M3.5.0,M10.5.0/3", and call tzset when setting TZ and again after restoring it, since the C library only rereads TZ when told. The test should show one hour a second before 01:00 UTC on 30 March 2031 and two hours at that instant. The flow test should pin a date two and a half hours before the 2024 change, plus a +14 zone that pushes noon UTC to the next day.